When the Thai font setting is on, the text editor grid still uses the system fixed-pitch font, so Thai text in the grid does not match the font the rest of the program uses and may render poorly. The grid should follow the Thai font setting and size its columns sensibly for that font.

In buildGrid the grid always takes QFontDatabase::systemFont(FixedFont) and derives its width unit u from the advance of "W". That unit probably feeds the default section sizes and column widths further down. With the Thai font setting enabled, the monospace system font ignores the user's choice, and Thai glyphs may fall back to some arbitrary font. I'll read the ThaiFont flag from SettingsRecord::current() and, when it is set, use this->font(), the widget's own font and so the program's configured one. In a proportional font "W" is much wider than typical glyphs, so measuring it would leave the columns oversized. I'll measure "a" in that case and keep "W" for the fixed-pitch path, so behaviour without the flag stays the same.

This needs the SettingsRecord include. The setting is read only when the grid is built, so toggling it probably takes effect only after a rebuild, which is worth checking. A test should confirm that the grid font follows the flag and that the flag-off path still uses the fixed-pitch font.